The embedded-file helpers still sit in a namespace called modMain and use capitalised names (BuildFileFromResource, ExtractReportFiles). The rest of the code is moving to descriptive namespaces and lowerCamelCase names, so these two stand out. The tests and benchmarks that call them also read inconsistently. Since writing report templates from resources is part of the station configuration, I want these helpers grouped with it and named the way the rest of the modernised code is. Behaviour and operator messages must stay exactly as they are.

Today BuildFileFromResource opens ":/<type>/<number>", writes it over the target path, and returns the path. On failure it shows a message to the operator and returns an empty string. ExtractReportFiles logs, makes the six template paths replaceable, and writes each template. The electrode test reports use 201 or 1201 when diagnostics are on and 202 or 1202 when they are off. Both functions live in modMain, but the module that used to own them is becoming app with main and initCommonControls. Leaving these in modMain would keep a namespace alive just for them.

I am putting them under config, next to StationPaths, which they already take, and renaming them buildFileFromResource and extractReportFiles. Splitting them into their own namespace is the obvious alternative, but two functions don't need one. The call in WriteLog becomes writeLog, because the logging helpers are also moving to config in lowercase. The operator message text keeps the old "Error in BuildFileFromResource" wording. Its number and wording are what the operator sees and what the test checks, so I am not touching the string. One comment changes: it now refers to the [diagnostics] section in lowercase, and the INI key handling probably needs a quick check to see whether that matches.

Every caller has to follow. That means app::main, the report test fixture, the Zamo80 benchmark setup, and this embedded-files test. The tests need only the name change. They should still show three things. An overwrite leaves exactly the resource bytes and shows no messages. A missing resource and a missing folder each produce one "326:" message and an empty path. A folder sitting in a template's place does not stop the other templates from being written.